Several archive tests each carry a private copy of the same byte helpers: hex text to bytes, storing through an archive into memory, and loading back from bytes. The copies have drifted; one hex reader accepts lowercase digits and another silently skips them. I want one shared set of these helpers that every archive test uses, so they behave the same everywhere and get fixed in one place.

This test file defines Bytes, Hex, Store and Load in its anonymous namespace. Its Hex reads only '0'–'9' and 'A'–'F' and skips every other character. That means lowercase digits vanish without warning and the byte pairing shifts. The time-stamp test has nearly the same block, but its Hex also reads 'a'–'f' and it adds Ascii and operator+. The archive_test header declares its own Hex, Ascii, operator+ and Store inside namespace archive_test. That makes three copies that differ quietly. I will put one version in a shared tests/support/ArchiveBytes.h at global scope, include it here and in the time-stamp test, and delete the local copies. In archive_test I will pull the shared names in with using-declarations instead of keeping a second namespaced set. This is better than adding lowercase support to each copy, because the copies would drift apart again.

The shared Hex must accept both cases and keep ignoring blanks, since the archive_test comment promises that "FF FE 0a" works. This file probably still calls Load, so the shared header has to provide it along with Store, Ascii and operator+. The old archive_test definitions in its source file need a look so nothing is defined twice. A small test should check that mixed-case hex with spaces decodes correctly and that Store followed by Load round-trips.